The Restore tab can only restore from a backup file picked with "Browse...". Backups can now go into a BorgBackup repository, but nothing lets a user restore from one: there is no way to open a repository, give its passphrase, see its versions and pick one to restore. Users who keep their Outlook backups in a repository cannot get them back through the program. The Restore tab should offer an "Open Repository..." choice that asks for the repository's address and passphrase, lists its versions, and lets the chosen version be inspected, looked inside and restored just as a backup file is.

Today the restore tab holds one kind of source: a backup file. ChooseSourceFile closes what is open and inspects the chosen file. The result is kept in inspected_, and the versions list reports choices through versionChosen, which calls openVersion with a path. Nothing in the tab can remember a repository, its passphrase or a version name. The window also has no hook for asking an address, the way it asks a new profile's name through askNewProfileName. So I am adding a second kind of source next to the file, not replacing the file.

The tab needs to keep several things: the repository address as an optional RepositoryAddress, the passphrase, and the chosen version's name. All three are empty while a backup file, or nothing, is open, and clear() has to reset them. The restore run will need them, so I expose them through read-only accessors, repository(), repositoryPassphrase() and repositoryVersion(). The window asks for the address through a new askRepositoryAddress function member. It passes in the address shown now and gets nullopt back on cancel, matching the other prompts. Tests can then answer it without a dialog.

A chosen repository version has to be shown the way a backup file is, so the facts, description and Look Inside keep working. The least disruptive way is to extract the version into a temporary .kvx and inspect that with the existing path. A WorkFolder holds the extracted file while the version is open, and releasing it removes the file. Only a forward declaration of WorkFolder goes in the header, so the member is a unique_ptr. That means the destructor has to be declared here and defaulted in the source file, where WorkFolder is complete. The display half of inspection becomes showInspected, so that file inspection and openRepositoryVersion share it. The repository-specific code lives in its own source file.

Edge cases come next. Opening a repository must first close whatever is open, so a stale file or an old version's work folder does not linger. The button's handler respects refuseWhileBusy, just like Browse does. The versions list announces repository choices through its own signal, connected queued for the same reason as the file one: inspecting refills the list while it is still announcing the choice. The WaitCursor helper moves out to a shared header so the repository code can use it too. The other repository-specific pieces live in their own source files. The button goes on its own row under the file row, with the mnemonic 'y' and a tooltip.

The tests build a real local repository with borg, keeping BORG_BASE_DIR under a scratch folder, with one version whose comment names its profile and items. A test should pin down a few things: after OpenRepository the versions are listed, and choosing one fills the facts. The accessors should report the address, the passphrase and the version. Browsing to a file afterwards should clear all of it.